The window-fit test, which checks that every control is reachable on small and scaled screens, is skipped under Wine. The reason given is that the offscreen child process fails fast before its test body runs. The same failure would probably hit native Windows whenever the screen config path carries a drive letter. I want the test to run and pass under Wine, and on Windows generally, so that layout regressions on small or high-DPI screens are caught there too.

Today the test writes a screen JSON config into a temporary directory. It then launches itself as a child with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that absolute path. Under Wine an early UnderWine() check skips the whole test, because the child dies before its body runs. I think the cause is how the platform string is parsed. The offscreen plugin splits its options at colons, so a Windows path like C:\... is cut at the drive letter and the configfile option gets only a fragment. On Linux the path has no colon, which is why it works there.

I could escape or quote the path, but the option parsing probably gives no way to do that. The simplest fix is to avoid any colon. I'll set the child's working directory to dir.path() and pass the relative name "screen.json". I need to check that the config file really is written under that name in that directory. After that the UnderWine skip and its include can go. A comment should explain why the name is relative, so nobody turns it back into an absolute path. The test itself already pins the outcome: with the skip gone, each screen configuration must launch a child that finishes and reports reachable controls on every platform, Wine included.